Calling repr() on a ParsedSymbol whose value contains itself, directly or through nested containers, can recurse without bound and crash the interpreter. It should instead raise Python's usual RecursionError, as token reprs and comparisons are meant to do.

Today symbol_repr goes through get_property<Obj> and builds its string by calling display_value on o.sym.value. That call probably asks Python for the value's repr. If the value holds the symbol itself, the chain re-enters symbol_repr with no depth check, so the C stack can overflow. The fix is to enter a DepthGuard at the top of the lambda, using the same " while getting the repr of an object" message that token_repr uses. values_equal is getting the same treatment for comparisons. That keeps the error text consistent with CPython's own wording.

DepthGuard::enter returns a Result, so the lambda now has to declare Result<Ref> explicitly for VX_TRY to work. The guard is held as the named local "level" so it lasts for the whole string build. A test should build a self-referencing symbol value and check that repr raises RecursionError instead of crashing. It should also check that ordinary reprs are unchanged.